Dropping files onto the text comparison panes works, but the code behind it is loosely typed. The drop helper accepts any event, re-checks the event type itself and casts internally, so its signature says nothing about what it handles. The include list in the view's source has also drifted out of order. Tidy this without changing behaviour: the helper should deal only with drag and drop events. Then cover dropped files, the path bars and inline difference navigation with UI tests, so later changes to the view can't quietly break them.

Right now `CTextCompareView::eventFilter` loops over both sides for every event that gets past its earlier checks and the wheel check. For each one it calls `OnPaneDrop(side, event)` whenever the watched object is that pane's viewport. `OnPaneDrop` takes a plain `QEvent*`. It returns false unless the type is DragEnter, DragMove or Drop, and only then casts to `QDropEvent*`. Then it takes the first URL that is a local file and not a directory. If there is none it returns false, which leaves text dragged inside the panes to the editor. Otherwise it sets a copy action, accepts the event, and opens the file on that side when the event is a Drop. The behaviour is fine. The problem is that a function with "Drop" in its name takes an arbitrary event and quietly handles the wrong ones.

I'll move the type test into `eventFilter`. I'll read `event->type()` once. Only for DragEnter, DragMove and Drop will it run the per-side loop, casting to `QDropEvent` and passing it by reference. `OnPaneDrop` then takes a `QDropEvent&`, loses its own type guard and cast, and uses `drop.type()` to decide whether to open the file. The header declaration changes to match, with a forward declaration of `QDropEvent` next to `QWheelEvent`. The other option, keeping the guard inside and adding an overload, leaves two entry points for one job. Making the signature honest is cleaner.

The edge cases should behave exactly as before. Any non-drag event that the earlier checks and the wheel check leave alone, and any drag event on an object other than a pane viewport, still reaches `CComparisonView::eventFilter`. The wheel check before the loop is untouched. A drag with no usable local file still returns false and falls through, so in-editor text drags keep working. Folders are still skipped in favour of the next URL. DragEnter and DragMove are still accepted, which Qt needs before it delivers the Drop.

In `ConnectPane` I'll put the two `installEventFilter` calls after `setAcceptDrops(true)`. That way the comment about dropped files sits right on the line it describes, and the filter setup is grouped at the end. I don't expect the order to matter at runtime. While in the file, I'll sort the includes alphabetically by path: `FilePropertiesDlg`, `LanguageViewOptions`, `MainFrame`, `PaneHtmlExport`, `TextGoToDlg`, `app/ApplicationHost` and `syntax/SyntaxParserFactory` are out of place. I'll also join the wrapped return in `IsLineDifferenceCommandEnabled` onto one line.

The UI test file needs a few more headers: `AppletStatusBar`, `FilePropertiesDlg`, `TextPathBar`, `QMimeData` and `<filesystem>`. It also needs a helper that walks up to the `CAppletFrame` to read the status bar message, and one that formats a pane's selection as line:start-end.

For the tests, the line-difference case should open two small texts with inline changes. It should step `ID_NEXT_LINE_DIFFERENCE` and check that both panes select the same ranges. At the end it should see "No next line difference" and the selection stay put. Wheel events with Ctrl+Alt, turned away from the user, should go back. `ID_SELECT_LINE_DIFFERENCE` should stay on the caret's line. For dropping, the tests should send DragEnter, DragMove and Drop with a `QMimeData` that holds a local file URL to a pane viewport, and check that the file opens on that side. Drops carrying only a folder, or no file at all, should not be accepted and should open nothing. The path bar signals for change and properties are also worth exercising, so the connections made in `ConnectPane` are pinned down.